When the folder chosen for videos in the settings is gone, because a drive was unplugged or a share is not mounted, composing a slideshow quietly recreates that folder path and writes the video there. The user then cannot find the result. Instead, the user should be told which folder is missing and be offered the desktop folder as the destination, and composing should stop if they decline. Separately, the "slideshow ready" message should name the folder when it is not the settings' one, and list anything the made video left out.

Today compose() builds the output from outputPath(name, format). That takes settings->folder(), or the home folder when there are no settings, and compose() then calls QDir().mkpath on the file's folder on the grounds that a new account may have no output folder. That mkpath is the cause of the problem. It cannot tell a fresh account's desktop folder that does not exist yet from a user-chosen folder on removable or network storage that has vanished, and it recreates both.

I'll add a static helper, folderToCompose(). It returns the settings' folder when that is a directory, or when it cleans to the same path as SettingsProvider::defaultFolder(), since the desktop may still be created. In any other case it asks confirmOtherVideoFolder(missing, desktop) and returns the desktop on yes or an empty string on no. An empty result makes compose() return before the replace-file check, so nothing is written. With no settings provider it keeps the home folder. A static outputPath overload takes the folder explicitly, and the member version delegates to it. mkpath now runs only on the chosen folder. The confirmation goes through the replaceable Messages hook first and falls back to PageServices, like the other prompts, so tests can answer it.

The finished signal also needs to carry notices, which are lines of the reason catalogue. composerFinished and onComposerFinished gain a QStringList, defaulted on the signal, and MainWindow passes the file and notices on to showSlideshowReady. Tests should cover: a missing chosen folder prompting and then composing to the desktop; a declined prompt producing no run; a missing desktop path being made without a prompt; and the ready dialog receiving the notices.